When `--map auto` (or the fallback used when the settings hold no mapping) runs on an ADIF file downloaded from eQSL's inbox, the reports and the QSL status land in the wrong columns. That file is written from the other station's side: its RST_SENT is the report I received, its RST_RCVD is the one I gave, and its QSL_SENT means their card came. Auto mapping should recognise such files and map them correctly, so imported logs are not silently swapped.

Right now `ApplyAutoMap` only takes the model and calls `model.AutoMap()`, which uses one fixed table of the usual tags. It has no way to know who wrote the file. Both places in `Run` that call it, the explicit `--map auto` and the fallback when `BuildMapping().AnyMapped()` is false, therefore treat an eQSL inbox download as if it were the user's own log. The writer is named by the PROGRAMID field in the ADIF header, so I pass `a.file` into `ApplyAutoMap`. I read that field with `ReadAdifProgramId`, ask `IsSendersViewProgram` about it, and hand the result to `AutoMap(bool)`. A guess based on which tags are present would be fragile. Changing the model alone would not work either, because it only sees tag names, not the header.

The catch is that only the header counts. Log4OM writes PROGRAMID in every record, and a headerless file has no writer, so a PROGRAMID after `<EOH>` or with no `<EOH>` at all must give "". eQSL's DownloadADIF holds the user's own uploads and must not be flipped. The match should ignore case. `ReadAdifProgramId` throws FileError on a read failure, which propagates like other file errors. Tests should pin these header cases and the flipped columns: RST_SENT to MyRST, RST_RCVD to HisRST, QSL_SENT to QSLrcvd, and QSLsent left unmapped.